Painting the reading window is slower than it needs to be, above all at full screen. Every paint first clears the whole window to the background colour and then replays the page, whose first operation is usually a background picture covering nearly all of the window. That clear is a wasted pass over every pixel of each frame. I want the window to clear only the parts the page's picture leaves uncovered. The final pixels must be identical to a full clear followed by the replay, at every display density, with and without a picture, whether stretched or tiled.

Today the window clears its whole area to the background colour and then calls `DisplayList::replay`. When the record opens with a `Stretched` or `Tiled` operation on a non-empty picture, that operation paints its rect opaquely, so the clear under that rect is thrown away. At full screen that is a full-frame fill on every paint, done for nothing. The replay also draws each `Line` with a one-pixel `QPen` and `drawLine`. That means a pen change for each line, and the bar has one line per column.

I plan to give `DisplayList` a `paint` method that takes the area and the background colour. It works out where the first operation is opaque, subtracts that rect from the area as a `QRegion`, fills the rects that remain, and then replays. I keep this logic in the display list, not in the widget, because only the record knows what its first operation covers. It is also easier to test against a plain `QImage` there. Only the first operation counts. Anything later could sit on top of uncovered pixels, but it could not be trusted to be opaque over its whole rect.

The edge cases decide when the shortcut is allowed. An empty picture paints nothing, so nothing may be skipped under it. At a fractional device pixel ratio the picture's edge can fall inside a device pixel, and the background colour then shows through the antialiasing. So I only skip when the ratio is a whole number, and at 1.5 I fall back to a full clear. Lines become a `fillRect` of width one from top to bottom with both ends included, which is what a one-pixel pen covers. I still need to check that this matches pixel for pixel at ratio two. The window's paint handler has to switch over to the new call.

The test renders the same list twice. The reference gets a full fill followed by `replay`. The other image is pre-filled with magenta, standing for whatever the window held before, and gets `paint`. The two must compare equal. The cases are a stretched picture over the whole window, a stretched one below the bar's band, a tiled one below the band, no picture at all, and stretched pictures at ratios 2.0 and 1.5. Each case also draws a vertical line. Where the picture starts below the top, the test also checks one pixel in the band above it, to make sure the band really received the background colour.